The test that checks a box raised on a window's activation appears once per return to the window relies on fixed sleeps, 300 ms after showing the form and 100 ms after showing the other window. On a slow or loaded machine the box or the activation may not have arrived yet, so the test can fail for no real reason. It should wait for the actual state instead of guessing a duration.

Right now the test shows the form, sleeps for 300 ms, and then expects one activation and one closed box. It then shows the other window, sleeps for 100 ms, shows the form again, sleeps another 300 ms, and expects two of each. Nothing checks that the window manager has moved activation, or that the closer timer has dismissed the box, before the counts are read. The sleeps only hide that race. I'll replace them with QTest::qWaitFor conditions. The return to the form counts as settled when `closed` has reached the expected count, `root` is the active window and no modal widget is up. That last part matters because the window's activation runs before the window counts as active. Once the form is active with nothing modal showing, any box the return would bring has already come and gone.

I put that predicate in a small lambda that takes the count, because both returns need it. For the switch away, I wait until `otherRoot` is active, so the second `form.show()` really is a new return. I use ASSERT_TRUE on each wait so that a timeout stops the test clearly. The existing EXPECT_EQ checks on `activations` and `closed` still pin the once-per-return behaviour. If a box shows up twice, `closed` or `activations` overshoots, and the test catches it.